The two test sound engines in this benchmark file each repeat the same set of do-nothing overrides for the engine interface: Init, Run, SetOption, InfoInt, InfoStr and Shutdown. Only their rendering differs. The duplication makes the file longer than it needs to be. It also hides what actually distinguishes each engine, and it means any future change to the interface has to be mirrored in several places. I want the shared no-op behaviour written once, so each engine states only what it does differently.

Right now PreparedSoundEngine and SynthesisedSoundEngine both derive directly from EngineApi. Each overrides the same six calls with trivial bodies: Init and Run return 0, SetOption and Shutdown do nothing, InfoInt returns 0, and InfoStr returns an empty string. The only parts that matter are the constructors, HasRender and Render. The comment above PreparedSoundEngine describes its sound, but it sits right on top of the boilerplate, so the interesting part is buried.

I'll add a small intermediate class, RenderOnlyEngine, that derives from EngineApi and holds those six no-op overrides, with a one-line comment saying only the render matters. Both engines then derive from it and keep their own constructors, HasRender and Render. The new class is not final, since it exists to be derived from, while the two concrete engines stay final. It deliberately leaves HasRender and Render alone, so each engine still has to supply its rendering. I could have put default bodies into EngineApi itself, but that would change the real interface for every implementation. Keeping the defaults local to this file limits the change to test scaffolding.

Behaviour stays the same: the return values and no-op bodies move without change. Anything that constructs these engines or uses them through EngineApi should be unaffected, though it's worth checking that nothing names the exact base class. The existing benchmarks exercise both engines, so those runs producing the same output is the real test. A compile that succeeds with the duplicates gone confirms the overrides still bind.